When a user saves a law on the server, only that user's flfg_ver stamp moves. Other stations never copy the new law again at their next login. The saving station's own law folder also stays stale until it logs in again, so its law search misses the law. Every station should pick up saved laws, and the saving station should find them in its search at once.

At present LawTable::stamp updates xtyhcs.flfg_ver only for the row WHERE yhbh matches m_user. Laws are kept by every station, so a save by one officer leaves every other user's stamp unchanged. Their logins then see no reason to copy the laws. Template and dictionary tables have the same per-user pattern, and a shared StampCatalogue helper now covers the template catalogues. For laws I call it with seenByOthers set to true, so every user's flfg_ver moves. I don't apply the owner or public check that the templates use, because every law and law category reaches every station.

The saving station should not have to wait for a login, so I am adding KeepSavedLawInFolder. It writes the saved law into the law folder under its categoryName through StoreLawsInFolder. An invalid law is skipped and the function returns true, matching a login, which copies no invalid law. It returns false when StoreLawsInFolder reports the name or number cannot be stored, and FileError propagates. Callers of the law save still need to invoke it. Tests should pin down that all users' flfg_ver change, that invalid laws are skipped, and that unstorable names return false.